The colour-furnace play test reads the hue a saucer shows around the pointer's place on it. When another live enemy saucer sits nearer the camera and overlaps that spot on screen, the test samples the nearer saucer's colour and attributes it to the one behind. That yields spurious mismatches or false passes. The check should skip a saucer whose sampled point is hidden behind a nearer live enemy, and judge only what a player would actually see there.

Right now `hueOnScreen` takes the enemy's world bounding box and projects it with `testsupport::screenRect`. It gives up only if the entity is missing or the rect can't be formed. Otherwise it samples pixels from the screenshot over the inner part of that rect. Nothing asks whether something else was drawn over those pixels. With several saucers in play, one in front can fully own the sampled area, and its hue gets credited to the saucer behind.

I'll add a covering check that `hueOnScreen` consults before sampling. When the point is covered it returns `std::nullopt`, the same as the existing "can't tell" case, so callers already handle it. The depth test compares the eye-to-box-centre distance from `camera->getDerivedPosition()` for both saucers. A real depth-buffer read would be more exact, but centre distance is cheap and good enough for roughly convex saucers. A candidate coverer must be a live slot object other than the enemy itself. It must have an entity and data, must not be on `kPlayerTeam`, and must have HP above zero, so dead wrecks and the player's own objects don't mask anything. It counts only if `where` falls within its projected rect, bounds inclusive.

The edge cases are objects straddling the screen edge, which `screenRect` presumably rejects or clips, and saucers at near-equal depth, where the strict `<` means neither covers the other. A test should stage two enemies overlapping on screen at different depths. It should show the rear one yields no hue at the shared point, while the front one still yields its own.